Nothing pins down how long a device scan waits. It should pause 2 ms before each look at the present devices, including the last look that finds none, plus a 5 ms wait before and a 2 ms wait after. Lock this timing in so pacing changes get caught.

The scan walks the present devices one look at a time. My understanding is that it sleeps 2 ms before each look, and that the final look, the one that finds nothing, also gets its sleep. Around that it waits 5 ms before and 2 ms after. No existing ScanTest checks any of these waits, so a dropped or extra sleep would go unnoticed. The fixture's simulated clock lets me read `clock.elapsed()` before and after `scan()` and compare exactly, with no tolerance window.

I attach two cards to `SimBus`. I do not hard-code two looks, because the fixture or other setup may already have devices on the bus. Instead I ask `usbTreeBackend().presentDevices()` for the real count and assert that it succeeded. For N present devices there are N + 1 looks, so the expected elapsed time is 5 + 2 × (N + 1) + 2 ms. The test also asserts that the scan reports ok, so a failed scan cannot pass on timing alone. The scan code itself probably needs no change, but I should confirm that its sleeps go through the simulated clock.